Session files already resolve relative paths, such as the source file or the log file, against the folder that holds the session. A SQLite target database path in a [TargetDB] section does not. A relative Database entry is left relative, so it ends up pointing somewhere that depends on the working directory. When a session folder is moved or copied to another machine, its database should move with it. The Database value should follow the same rule as the other paths, and absolute paths should stay unchanged.

Today TSqliteDBLogonOption::ReadIniValues reads Database with a plain ini.ReadString and stores the text as it is in FDatabase. Other session paths go through ResolveSessionPath. That function leaves empty and absolute paths alone. It joins a relative path onto the absolute parent folder of ini.FileName() and normalizes the result lexically. The logon option is an INI reader of its own and never calls that function, so the behaviour splits.

I could just call ResolveSessionPath from the logon code. But it lives with the session helpers, and a DB logon option depending on session utilities goes the wrong way. Instead I'll move the logic into a small app-level helper, ResolveIniPath, in app/IniPaths.h. Both places include it. I'll keep ResolveSessionPath as an inline forwarder so existing session callers don't change, and remove its old out-of-line definition. The rules carry over unchanged: empty stays empty, absolute stays absolute, and relative is resolved from the INI file's own folder, not from the working directory. Writing probably still stores whatever FDatabase holds, so a resolved path may get written back as absolute. I still need to check WriteIniValues.

The existing relative-paths test should grow a [TargetDB] section with DBType=Sqlite and Database=db/target.sqlite. It builds the session, renames its folder, and loads it with LoadFromIniFile. The test then checks that FDatabase points into the new folder. A second check rewrites the file with an absolute Database value and confirms it comes back untouched.